The headless tool only knows a device by the port path given with --port. It cannot follow the device when it comes back under another name: after an unplug, after the switch to the boot loader, or after a restart. Nothing stops two runs with different data folders from working on one device, and one device named twice may be handled as two. I want the device followed by its identity through every phase, one rule for losing it, a second run refused with exit 8 naming the process that holds the device, and tests that pin all of this down.

The test harness's `run` helper runs the tool with a set of arguments. It fills in LINK, URL and DIR, and it has special modes: "nohup", "close", "window" and a SIGTERM case. The one data-driven test, `exitCodes`, holds all the checks in its own body. Exit code 8 there always means a second instance holding the data folder's lock file, so the test takes the lock itself before the run. With device following and per-device locking coming to the tool, that harness cannot express what the new behaviour needs checked. I need a new group of rows, and the run helper has to learn a few new things.

First, a port may be given twice, as the link and as the node the link points to. I add a REALPORT placeholder that expands to `QFileInfo(link).symLinkTarget()`. It is replaced before LINK, although LINK is not a substring of REALPORT. The expected result is one run and one row: the last event is the summary, and its devices array has size 1. I check that only when `--port` appears twice and the code is 0, so other rows are left alone.

Second, the device is now locked per run. To test that a second run is refused, I need a real first run holding the device, with its own data folder, so that the data-folder lock is not what refuses it. Taking the lock in the test, as the code-8 rows do today, would only test the old rule, so those rows must skip `tryLock` when `how` is "second run". In the new mode I start a separate `QProcess` on the same arguments, with "-first" appended to the last one. That is probably the data folder, since `runRow` appends it last, but I still need to confirm that. I read that process's output until it reports the `"event":"device"` line, and only then start the tool under test. The device gets `--line-timing`, which probably slows the first run enough for the overlap. The first run must also finish in time with exit code 0. If it does not, the harness returns an empty result and the row fails, so a second run that breaks the first is caught too. For the refused run, I check that the last event carries code 8 and that its text names the holding process. The tool's message, "Another run of the tool, %1, is using the device…", contains that word only if the holder put in for %1 does.

Third, losing the device in each phase gets its own row:
- an unplug during a slow download, with the device coming back, ends at 0;
- a device gone after the switch to the boot loader ends at 7;
- a device busy for 6500 ms after the checksum ends at 0;
- a boot loader that ignores the update start still ends at 0, as does a re-plug at 40 with the same quirk;
- a check of an up-to-date device ends at 0;
- a boot loader with nothing on offer ends at 5.

These rows pin the rule that nothing done is reported as a failure, and nothing failed as success. All of them depend on simulator flags such as `--unplug-when-idle`, `--return-after`, `--gone-after-update-start`, `--busy-after-restart` and `--boot-ignores-update-start`. I still need to check that the simulator accepts each of them.

To share the checks, I move the body of `exitCodes` into a private `runRow` that both test slots call. QFETCH works from a helper because it reads the current test's data. The helper sits under `private:`, so I reopen `private slots:` after it; otherwise the replay tests that follow would stop being slots and silently stop running.

Since the rows run real processes against timeouts, the busy and return-after values must stay below `kRunMs`.